The test harness has no way to exercise the Edit menu. A scripted session cannot undo or redo what the palette did, cannot check the menu's Undo/Redo text, cannot command-click, and cannot spin a field. Palette changes should appear in the Edit menu as named, undoable steps, and sessions need to drive and check that.

The Session class turns script words into actions such as Type, Click and Flyout, and expectations such as ExpectAlerts. Nothing in it reaches the host's undo history. The host is gaining Undo, Redo, UndoText and RedoText, and a Keyboard, and each outermost plug-in call now closes one undo step. Session needs verbs over these. I plan one UndoOrRedo(command) handler that takes the command word, instead of two near-identical ones. Both branches call into the host and deliver notifications the same way. I also plan CommandClick and Spin, which probably go through the new keyboard, and an ExpectEditMenu expectation.

Edge cases: an undo with nothing to undo returns false, and the menu text is empty when disabled, so the expectation must be able to state "disabled". Tests should pin down that a palette edit shows "Undo Tavrix", that undoing it shows "Redo Tavrix", and that the selection-change notification reaches the palette after an undo. The script parser's dispatch still needs a look to wire up the new verbs.